In the archive window, the bonding limit field loses what the user is typing whenever the view refreshes, for example when the archive changes meanwhile. Typed text should stay until editing finishes. Then the field should show the limit in force: trimmed if the text was accepted, or the previous limit if the text was not a valid limit.

Today show_view rewrites limit_field_ whenever the field lacks focus or its trimmed text differs from view.limit_field. So a refresh that arrives while the user is halfway through typing "7" replaces it with the old limit. The same rule also keeps " 6 " with its spaces while the field has focus, because the trimmed text already matches. The check compares the widget's text with the state, but what matters is whether the limit in force has changed. I will keep shown_limit_, the limit the field last showed. show_view then writes the field only when view.limit_field differs from that value, so text being typed survives refreshes that change nothing. A focus-based rule would not cover this, because tests and programmatic edits do not hold focus.

With that rule, a rejected entry like "abc" leaves the limit unchanged, and show_view would no longer restore the field. The editingFinished handler therefore sets the field to state_.limit_text after type_limit runs. That also trims " 6 " to "6", and an empty entry stays empty, presumably because it clears the limit. The test runs one sequence of cases: "5" is accepted, "7" survives a refresh without finishing, "abc" falls back to "5", " 6 " becomes "6", and "" stays empty.